The integration tests reach the service through the host's own system bus by default, and each one spells out the expected config text by hand. They should run against a bus that belongs to their own rig. They should skip cleanly when they cannot set up their sandbox mounts. The expected file text should come from one shared definition.

Right now the memcheck test starts a `ServiceRig` wrapped in valgrind. It builds a `BusClient` with no argument, which probably connects to whatever system bus the host provides, not one tied to the rig. Its final check compares `rig.config()` with a hand-written "[Bluetooth]\nRange = 25\n". The load and fault tests do the same thing, and some of them keep a local `stored(level)` helper. That duplicates the format in several places. It also makes the tests depend on host state and on privileges they never check.

I'll add `REQUIRE_ROOT(harness::sandbox_mounts)` at the top, so the test is skipped early when the sandbox can't be mounted, rather than failing partway through. The client gets built from `rig.bus()`. The expected file text comes from `harness::stored_file(25)`, the same helper the other tests use. That keeps the format defined once, with no local copies like `stored`.

The assertions on stderr stay as they are, since they still expect the disconnect message. The test should still show that the file holds 25 after the session.